Tests and the web shell change the game's clock through a process-wide clock source, and they install the maze chooser after the form is built. The form also carries a test-only method for putting a maze in place. Each game should instead get its clock and maze chooser when it is built, so tests stay isolated and the form's public face holds only what the game itself uses.

Right now this file's ChooseMaze hands ReadClock to the timed search as SearchLimit.Clock, and NeedNewMaze seeds from ReadClock() too. A test that wants a fixed time has to call SetClockSource and put it back afterwards, which is global state shared by every form in the process. The maze chooser comes through SetMazeChooser after construction. PutMazeInPlace sits on frmWendral only because tests need it.

I'll give the constructor a parts struct holding a clock function and a chooser. An empty clock falls back to ReadClock, and an empty chooser keeps the timed search. The form keeps the clock in clock_, and ChooseMaze passes clock_ into the limit. PutMazeInPlace moves into FormProbe, which already reaches private members. There it computes the device area from the window's geometry instead of calling ReadDeviceArea; whether the two agree still needs a check. The web main then builds its form with the sliced chooser, and the device-pixel test passes both parts in. The clock test that swapped sources goes away. The tests should still show that a fixed clock gives the same seed text and maze, and that a default-built form reads the real clock.